The fitness operators ranking and scaling each carry their own full copy of three error messages: the maxormins/ObjV mismatch, the CV-not-2-D check and the CV/ObjV row mismatch. Only the operator name differs between the copies. The texts should come from one place, so a wording fix reaches every operator at once and the messages users see cannot drift apart.

Right now ranking defines kMaxorminsErr, kCVDimErr and kCVRowsErr as full bilingual literals, and scaling defines the same three with "scaling" in place of "ranking". The English and Chinese parts match word for word. Keeping them in sync by hand is the risk. I'll put three macros, MVX_MAXORMINS_ERR, MVX_CV_DIM_ERR and MVX_CV_ROWS_ERR, in the shared header that already pulls in common/punish.hpp and host/host.hpp. Each takes the operator name as a string literal and builds the message by adjacent-literal concatenation, "error in " name ": ...". The result stays a compile-time constant, so the existing static const char* const declarations keep working with no runtime formatting.

I prefer macros over a helper function that returns std::string. A function would change the constants' type and lifetime, and the call sites use them as plain char pointers. The one limit is that the argument has to be a literal, and the header comment says so. Messages peculiar to one operator, such as ranking's kMaskErr, SP and PM errors or scaling's Smul errors, stay local because they aren't shared. A test should pin the exact text each operator raises for a maxormins length mismatch, a 1-D CV and a CV row-count mismatch, and check that each still names its own operator. Whether other operators repeat these messages still needs a look.